The chunk hunt's answers are not the same on every platform. When two chunks, two blocks inside a chunk, or two throws score nearly the same, the winner depends on the last bits of floating-point results. Those bits differ between builds; 32-bit x86, for example, keeps extra precision in its registers. So the same throws can name a different top chunk, list the top chunks in a different order, or send the player to a different dig block. Near-ties should be settled by a fixed, documented rule, so every platform gives the same answer.

Today `mostLikely` is just `std::max_element` over a weight vector. It returns the first strictly greatest entry, so any difference in the last bits decides the winner. `topOf` partial-sorts chunk indices with a plain `>` on `weights.chunk`. `digBlock` picks a block with a plain `>` against the current best. Each of these settles a near-tie on whatever bits the platform produced. On 32-bit x86 with extended precision, two chunks that should score the same can come out in either order. That changes `hunt.top`, the `top` that `digBlock` uses, and the checks in `unconfirmedBy` and `judgeSlips`, which compare a past throw's most likely chunk with the current top.

The spot-choosing code is getting a shared `tieMargin`, a `clearlyAbove` test that is relative to the larger magnitude (or 1), and `preferredOf`, which picks the point farther south, then farther east. I want chunks to follow the same rule, so "alike" means the same thing everywhere. I add a generic `goesBefore(weights, i, j, first)`. If either weight is clearly above the other, the higher goes first. Otherwise a supplied tiebreak decides. A templated `mostLikely(weights, first)` scans with it. The old one-argument `mostLikely` stays and passes the lower index as the tiebreak, which fits the "first throw's" chance it is used for. Chunks get `chunkFirst(posterior)`: greater z, then greater x, the same order as `preferredOf`. `mostLikelyChunk` combines the two, and the three call sites that pick a most likely chunk switch to it.

I could have put the tolerant comparison straight into the `partial_sort` comparator. But a comparator with a tolerance is not a strict weak ordering, since "alike" is not transitive, and that is undefined behaviour for the standard sorts. So I keep the exact partial sort to choose the listed few. Then I run one insertion pass over just those `listed` entries using `goesBefore`. Insertion sort with a non-transitive rule is still well-defined; at worst it gives a local order. The list is short, so the quadratic pass costs nothing. One gap remains: if a near-tie sits right at the cutoff, which chunk gets into the list can still depend on bits. I accept that for now and note it as a limit.

For blocks inside a chunk, I keep it simple. A later block replaces the best only if it is clearly above, so among blocks that are alike the lower index wins. That is fixed and needs no geometry.

Edge cases. `mostLikely` on a single entry returns 0, as before. `chunkFirst` compares z and x exactly, not with the margin. Chunk coordinates are probably integers, so exact comparison is fine and keeps the tiebreak transitive. The margin is relative to max(1, |a|, |b|). For weights far below 1 it is therefore absolute, so tiny weights that differ by less than 1e-9 count as alike. That seems right for probabilities. The lambda in `chunkFirst` captures the chunk vector by reference, so it must not outlive the posterior. All its uses are local, so that holds.

Tests should build two or more chunks with weights that differ by far less than `tieMargin`, in both directions. They should check that the top chunk is the southern one, then the eastern one, and that `topOf` lists them in that order. They should check that a clear gap still wins over the tiebreak. They should check that `digBlock` picks the lower-index block on a tie, and that a throw's `unconfirmedBy` verdict doesn't flip when the weights are swapped by a tiny amount.